The benchmark's floor for a client's confirmation mixes numbers taken at different times. Broker trips and durable writes are measured round by round beside each confirmation. The transmitter exchange term, however, is a single median (`exchangeMedian`) measured once, earlier, under other conditions. When the machine's load drifts between that early measurement and the confirmation runs, the floor and the ratio reported against it are skewed. The exchange should be sampled in the same rounds as the other terms, so every part of the floor meets the same machine. The printed breakdown should then report that per-round median.

Today `measureConfirmation` runs warm-up rounds plus `rounds` rounds. In each one it times the client's confirmation, a bare broker trip with the same QoS, and a `pwrite`+`fdatasync` of a small record in the state directory. It drops the first 10 rounds and returns the medians in `SideBySide`. The caller in `run` builds the floor as twice the trip plus `exchangeMedian` plus the write. `exchangeMedian` is a value computed before this loop. The comment above the function says these are measured "round by round beside it so that both meet the same machine", and the exchange term breaks that rule. It is the one component sampled apart from the rest, so a quiet or busy moment during its own measurement carries straight into every ratio.

The fix is to get a bare exchange on demand, inside the round. Starting the exchange tool fresh each round would add process start-up to the loop and disturb the neighbouring timings. So I keep one long-lived server instead. I run `ORVANED_BENCH_EXCHANGE --serve` under `ORVANE_EMULATE`, giving it a second emulated transmitter so it does not contend with the daemon's own. The server's stdin and stdout are wired to two FIFOs in the work directory through `/bin/sh -c 'exec "$0" --serve <"$1" >"$2"'`. A small class, `ExchangeOnDemand`, opens the request FIFO for writing and the answer FIFO for reading. Its `once()` writes a line, flushes with `std::endl`, and reads back one number of microseconds. If the read fails it throws, so a dead server cannot produce a silent zero. I probably need to check that the bench-exchange tool actually supports `--serve` with that line protocol. If it does not, that tool has to gain it alongside this.

Opening FIFOs has an ordering subtlety. Opening the write end blocks until a reader appears, and the shell opens `<"$1"` before `>"$2"`. So I open `requests_` first and then `answers_`, which matches the order the child uses. Reversing the order would deadlock. The `mkfifo` return values are ignored. A stale FIFO left in `work` would be harmless, but a plain file of the same name would not be.

One instance is created in `run` before the stock/nodelay loop and passed by reference to every `measureConfirmation` call, so it is reused across daemons and QoS settings. Inside the loop I take the exchange after the write, so it does not sit between the other timed segments. I record it only for rounds past the warm-up, like the rest, and return its median as a new `exchange` field. That field goes between `trip` and `write`, so the aggregate initialisation in the return follows the struct order.

At the call site, both `withoutWrite` and the printed breakdown switch from `exchangeMedian` to `measured.exchange`. The earlier standalone `exchangeMedian` may still be used elsewhere, for example in the tmpfs report above. I leave it alone unless nothing else reads it.

To check the change, I confirm that a run still completes and that the floor line's exchange value varies per configuration rather than being constant. A failing or killed exchange server should surface as the "the bare exchange failed" error and not hang. The process also needs to stop cleanly when the object is destroyed at the end of `run`.